Importing a page from another PDF currently goes through even when something the page needs is damaged. An object in the source file that failed to parse is copied as null, and content with a broken token is carried along as-is. Either way the user gets a broken copy and no warning. The import should fail with a reader error before anything is added to the target document.

Today ImportClosure walks the external object and copies whatever it reaches. A reference whose object could not be read has no value, so the copy cannot tell it apart from an object the file simply lacks, and it reads as null. Stream data that its filters refuse, and content with a broken token, are copied unchanged. The reader now marks such references damaged, and ReadableValue throws for them. I still want one check that runs before copying starts, so a failure leaves the target untouched. Checking partway through ImportClosure would leave half a closure filed in the owner's reference table.

So I am declaring CheckImportable(page, table) next to ImportClosure and noting in ImportClosure's comment that the caller has already run it. The check should skip other pages, the same way the copy does, and skip objects the table already maps, because those were checked when they were copied. Objects the file lacks still read as null and should pass. FromExternalPage has to call it, and the page-import path probably should too; that needs a look. Tests should cover three failures: a damaged object reached from resources, a stream whose data its filters refuse, and content with a broken token. They should also confirm that a missing object still imports as null and that a failed import leaves the document unchanged.